Today the Save and Load menu handlers change the game state themselves, so it depends on what the turn cycle is doing when they run. They should only post the request and leave it to the turn cycle to apply, like the other human actions. Saves and restores then happen at one defined point and can be replayed.

Right now MnuSaveClick sets Storage.SaveRequested inside a Guard and, when CycleIdle holds, calls CarryOutStorageRequests at once. MnuReadClick sets RestoreRequested and, if the cycle is idle, carries the requests out and then calls ResumeIfRunning. So the mutation happens in the handler itself. Elsewhere, pass and play are being moved to posting an Action onto Game::Posted for the turn cycle to apply, and save and load need to follow the same path. I'll reduce both click handlers to a Guard that posts ActionKind::Save or ActionKind::Restore. The old bodies, without the Guard, become RequestSave and RequestRestore, declared next to them so the action applier can call them.

The idle case has to keep working. When the cycle waits for the human or is not running, the request is still carried out at once, and a restore still resumes a running game. The only difference is that this now happens when the posted action is applied, not inside the click. Tests should check that a save or load posted while a step is running is carried out between steps. They should also check that one posted while idle is carried out at once, and that a restore then resumes the game only when it is running.